Two identical lists of request kinds exist today: one in the filter-list code and one in the web resource request. A converter in the resource filter keeps them in step. Adding a kind means editing both lists and the converter, and a miss silently becomes "other". We want a single list that both sides share.

Right now filterlists declares its own ResourceType enum next to kResourceTypeCount. WebResourceRequest carries a separate WebResourceType with the same twelve members in the same order. listTypeOf in the resource filter translates one into the other member by member, and anything it doesn't map falls back to Other. The engine side's typeOf produces a WebResourceType, which then has to go through that translation. The duplication has no purpose. I'll move the enum and its count into a shared header, pagerules/ResourceType.h, at global scope. That way the web request header can include it without pulling in the filter-list header and its QString/std::optional dependencies.

Inside filterlists, using-declarations keep filterlists::ResourceType and kResourceTypeCount spelled the same, so existing callers compile without changes. I could keep a converter or a static_cast, but that would keep the risk of the two lists drifting apart. Instead, the request's type field becomes ResourceType, typeOf returns it, and applyResourceVerdict assigns it directly. Any other users of WebResourceType still need to be found and updated. A test should check that each engine resource type maps to the same list type as before, and that resourceTypeFromName still covers every kind.